The D3D service takes screen_width and screen_height from its settings and uses them as given. A zero, negative or oversized value, such as 100000x100000 or a size larger than the desktop, gives a window nobody can see or reach. It can also give a window the window system refuses, which ends the program, or a picture whose menus lie off the screen. Such a size should give way to 1024 x 768, or to the desktop's own size on a smaller desktop. The log should say so, and screen_width and screen_height should report the size actually used.

Today startup() gets the main window handle. In windowed mode it resizes the window to a client area of m_screen_width by m_screen_height. Only after that does it create the Direct3D object and choose formats. Nothing looks at the requested size before the window is resized or the presentation parameters are filled, so a bad value from the settings reaches the window system and the device as is. To judge a size I need the desktop's size, and the Direct3D object is what tells me, through GetAdapterDisplayMode on the default adapter. So Direct3DCreate8 and its failure throw move up, before the window sizing. Then a new private fit_screen_size() can correct m_screen_width and m_screen_height, and the window resize and everything after it use the corrected values.

I could clamp each dimension to the desktop on its own, but a half-broken request such as 0x600 or 1280x1024 on an 800x600 desktop says little about what the user wanted. Replacing the whole size with one known good size is simpler and easier to explain in the log. That size is 1024 x 768, the size the program is made for, with each side capped by the desktop. The test for a size that fits is strict: both sides greater than zero and no larger than the desktop's width and height. So 1024x768 on a 1024x768 desktop stays, while 1025x768 and 1024x769 give way. The desktop's values are UINT, so I cap them at INT_MAX before comparing against int fields. INT_MAX and INT_MIN requests then simply fail the test. If GetAdapterDisplayMode fails or reports a zero side, I leave the size alone; choose_formats() probably fails right after with its own message, and inventing a size there would hide that. The log line names the requested size, the desktop size and the size used.

The header gains the private declaration, and its top comment should describe the fallback. The translation unit needs <algorithm> for std::min and <climits> for INT_MAX.

A table-driven test should vary the mode (windowed, 32bit, 16bit), the requested size and the fake desktop size. It should check that screen_width and screen_height report the size used and that full-screen back buffer sizes match it. Windowed back buffer fields stay 0. In windowed mode the window's client rectangle should match, and the log line should appear exactly when a correction happens. Rows should cover exact fits, zeros, negatives, one-pixel overruns, the int extremes and a desktop smaller than 1024 x 768.